The file store that reads lists and writes them atomically is interleaved with Windows-versus-POSIX preprocessor branches. These cover how paths reach the system, how a folder is synced after renames, how a file is opened for reading without hanging on a FIFO, and how written data is forced to disk. The list decoder has the same kind of branch for its code-page fallback. This makes the persistence logic hard to read and hard to test on one platform. I want these modules free of per-platform branches, with reading, writing, committing and error reasons unchanged on both platforms.

Right now FileStore.cpp mixes two kinds of code. One is the persistence logic: existence checks, the rename that turns a std::error_code into a FileError, the replacement file with flush and close, and CommitTogether with its marker file. The other is system calls behind Q_OS_WIN. That second kind covers several things. NativePath chooses UTF-16 or the encoded name. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, and does nothing on Windows. ReadFileIfExists has two whole branches, a plain QFile on Windows and on POSIX a non-blocking open, an fstat check, clearing O_NONBLOCK, then handing the descriptor to QFile. Finish picks between _commit and fsync. The includes for io.h, fcntl.h, sys/stat.h and unistd.h exist only for these branches.

I want to move each platform-dependent step into a small persistence helper, SystemFiles, with one entry point per need: NativePath, SyncFolder, OpenForReading and SyncToDisk. FileStore then calls those and keeps no #ifdef of its own. The extra includes move along with the code. I'm not putting the branches behind virtual interfaces or a runtime switch. Only one platform is compiled at a time, and free functions chosen at build time fit that. Rename, SyncFoldersOf and the marker sync in CommitTogether only need their calls re-qualified, and they keep their current behaviour.

The delicate part is reading. OpenForReading returns a bool, so FileStore now chooses its error text from errno. If errno is 0 it reports "不是普通文件", and otherwise it reports SystemReason(). The helper therefore has to clear errno when the fstat check finds something that isn't a regular file, and must leave the system's errno in place when open itself fails. Today an fstat failure is also reported as "不是普通文件". After the move, that case follows whatever errno the helper leaves, so I need to decide it on purpose. On Windows a failed QFile::open doesn't promise a meaningful errno, so the Windows side of the helper also needs care to give a useful reason. The POSIX helper must keep the ordering: open with O_NONBLOCK, check with fstat, clear O_NONBLOCK, and pass the descriptor to QFile with AutoCloseHandle. It must also close the descriptor itself when the check fails. Otherwise a FIFO placed there after the QFileInfo check could block the read.

SyncToDisk takes the QFile and uses its handle, as Finish does today. Finish still reports a failure through SystemReason(), so that helper must leave errno set when it returns false. SyncFolder keeps its quiet best effort: an open or fsync failure is ignored, as now.

The same cleanup applies to ListEntries::Decode. It currently chooses fromLocal8Bit on Windows and a GBK decoder elsewhere, falling back to the UTF-8 text if GBK isn't available. That choice moves behind FromSystemCodePage in the collections code, and Decode only calls it after UTF-8 has failed. The new helper files need adding to the build, and I should check that nothing else in the project still depends on the removed local helpers.

Tests should confirm the following. A missing file returns nullopt. A directory or FIFO at the path fails with "不是普通文件" without hanging. An unreadable file reports the system reason, not the not-regular text. A file without a trailing line end still reads correctly. An atomic write and a joint commit still leave the expected contents and remove the marker. Invalid UTF-8 in a list still decodes through the code-page fallback on each platform.